The report tests find the shipped English language file by climbing two levels up from the test data folder. That only works while the test data folder sits exactly there. The tests should locate shipped data from the source root directly, so they keep working if the test data folder moves or is absent.

Today the Reports fixture copies english.lan from QUORVEL_TEST_DATA with "/../../data/english.lan" appended, then cleans the path. This quietly assumes the test data folder is two directories below the source root. If that folder is relocated, or the macro points somewhere else, the copy fails and every report test fails at construction. Other tests, such as the language-directory helper and the shipped-variables check, build their paths the same way. I am moving them all to a source-root define, QUORVEL_SOURCE_DIR plus "/data/...", which states the intent directly.

The build has to define QUORVEL_SOURCE_DIR for every test target that uses it, and I still need to check that. The copy stays wrapped in EXPECT_TRUE, so a wrong path shows up as a failing check instead of passing silently. The new page tests use the same form.